The coinche variant has an auction: each seat, in turn, passes, bids a value and suit, coinches or surcoinches. The table interface has no way to ask the human for a call. The engine therefore cannot let the human take part in the auction. The table needs a waiting choice for the human's auction call, like the existing suit choice.

Today the table interface offers waiting calls for pauses, informs, questions and the second-round suit choice. None of them can carry a coinche call. The engine's new auction loop needs the human's call, where the human is to speak, as a CoincheCall. I add a pure virtual ChooseCall that takes the current CoincheAuction, so a window can show what has been said. I put it beside ChooseSuit and list it among the waiting calls that may throw TableClosed. The header now has to include variants/CoincheAuction.h for these types.

I keep legality out of the table. The engine checks each call against RefusalOf/CallIsLegal and asks again when the call is refused, and the comment says so. This lets the journal write only accepted calls.

Every implementation must override the new call:
- The Qt form gives the classic player's call for now.
- The journal table records and replays calls.
- The test table pops queued calls and passes when its queue is empty.

A test should pin down two things. A refused call is asked for again. Replaying a journal reproduces the same auction.